Many test files repeat the same boilerplate to make a temporary directory under /tmp with mkdtemp, and they keep local copies of file-reading and string helpers and test PINs. Each suite should share one set of these test helpers, so the duplicates stop drifting apart.

This suite's SetUpTestSuite builds a "/tmp/zerv-update-body-XXXXXX" template in a char array. It asserts that mkdtemp does not return null and then copies the array into s_dir. The same three lines appear across the other test files, each with its own prefix. Some files also keep their own Slurp or ifstream readers, Contains and StartsWith, and kSoPin and kUserPin. I am moving all of these into a shared test header. Here that means including test_world.h and setting s_dir from zerv_test::MakeTempDir("zerv-update-body-"). The prefix keeps its trailing dash, which means the helper adds the random suffix itself.

One thing changes. The explicit ASSERT_NE on mkdtemp is gone from this call site, so MakeTempDir has to report a failure itself. I still need to check how it does that, because a silently empty path would leave UpdateServer to build under "/pki". The existing tests over the update server should keep running unchanged.